When someone searches for a station the data set deliberately does not carry, the search today just says "該当駅なし", as though they misspelled it. That is misleading. Examples are a BRT stop whose operating km is not yet confirmed, or a station on a third-sector line whose fare cannot be computed. The search should instead name the station and say why it is not included. This should work when it is looked up by reading (whole, or its beginning in a prefix search) or by name. Genuinely unknown text should still say "該当駅なし", and stations that exist should be found as before.

Right now SearchStation collects candidates for the key. If none turn up, it sets kNoMatchMessage and returns kStationNotFound. The typed-journey path does the same kind of thing with kNoStationForTextMessage plus the text. The data compiler already knows which stations it drops, because a row without km gets a warning. So the plan is for it to list those stations with their reason, as E rows in the line-extras file, and for the loader to expose them through LeftOutStations().

In the search I want one lookup, LeftOutStationMessage(key, exact), that returns an optional message. Both failure paths can then fall back to the old text with value_or. Neither path needs its own rule. In SearchStation I pass found.key rather than the raw input, so romaji like "sansai" is matched in its converted form against the katakana reading. Exactness matters here. For a prefix search, "けせんぬましりつ" should hit 気仙沼市立病院. For an exact search, that same fragment should fall through to "該当駅なし". A name match, such as "三才" with exact true, should also work. The message format is "再考  X は収録していません（reason）" without the spaces around X.

The test should load a fixture with two E rows. It should check each case above plus an unrelated prefix "ハイシ", and confirm the route stays empty. It should call the lookup directly by name, and confirm that "aoba" is still chosen. Older data files without E rows have to load with an empty list, and an E row without a reason should be rejected. Those belong in the loader's tests.